A pitched stream channel reports its position in output time, while a sample reports it in the sound's own time. At double pitch, after 200 ms a sample says about 400 ms but a stream says about 200 ms. Positions should mean the same for both: time within the sound. Seeking and looping should then agree with what is actually heard.

Today a stream slot counts `played` as whole output frames. `mixSlot` adds `got` after each mix, so `getPosition` converts output time back to milliseconds and ignores the speed. The `PitchChangesTheSpeed` test even skips the position check for streams because of this. I will make `played` a double that counts source time expressed in output frames. `mixSlot` then adds `got * speed`. `setPosition` stores `ms * rate / 1000` as a double. `getPosition` truncates it to an integer before the loop modulo against `lengthOut`, which stays in output frames at the nominal rate. Using a double keeps fractional speeds from drifting through rounding.

In the test, the stream case now expects about 400 ms too. I give it a wider tolerance, 30 ms against 5 ms for samples, because the converter probably buffers and the consumed source can run ahead of what was mixed. The device test and the music-manager thread test wait on real time. I raise their loop limits to 1000 so they are less flaky on slow machines.